When a sort job reads an EUC-JP or ISO-2022-JP file that contains JIS X 0212 characters (ō, ǎ, 丂 and the like), every one of them becomes 〓. This happens even when the output is UTF-8, which could hold them. The text is lost, and such lines sort differently from the same text read from a UTF-8 file.

When the output is UTF-8, either chosen directly or chosen automatically because a target is in a Unicode code, these characters should be kept as themselves. They should sort and match exactly like their UTF-8 twins. Shift-JIS output should still replace them with 〓 and report them as it does today.

The census (`TCodeCensus`) currently learns characters only from UTF-8 text, inside the loop of `NoteUtf8`. For each character outside the plain BMP set it counts the character in `unicode_`. It also flags `needsInternal_` when the character has no CP932 code or does not round-trip through one, and records whether a rule file holds ¥ or ‾. JIS and EUC files are converted to Shift-JIS before the census ever sees their JIS X 0212 characters. Those characters therefore never get an internal code, and the conversion turns them into 〓.

I want a way to tell the census about a JIS X 0212 cell by row and cell. First I'll pull the per-character body of the loop out into `NoteCharacter`, so UTF-8 and JIS X 0212 input follow the same rules. A new `NoteJisX0212` then marks that the job saw JIS X 0212 at all. It looks the cell up in the shared `JisX0212Characters()` table, which the CP932 tables code builds once through iconv from EUC-JP. If the cell has a character, it is noted as an ordinary character. I pass `ruleFile` as false, because the ¥/‾ tracking concerns how those two characters are written in UTF-8, not JIS X 0212 cells. Going through the Unicode character, rather than inventing separate codes per cell, is what makes an EUC ō sort and match exactly like a UTF-8 ō.

Once `Assign` and `FillUtf8` have run, the table needs a map from cell to internal code that the JIS/EUC-to-Shift-JIS conversion can use. I'll fill it only when the census saw JIS X 0212, so ordinary jobs pay nothing. For each cell I use `Encode` on the character. Any cell that is empty or still has no code maps to 〓 (0x81AC), which keeps the old behaviour for those cells. The reading side has to change as well. It must note supplementary characters only when the output keeps them, and pass the map to `JisToSjisInPlace`/`EucToSjisInPlace`. With no map, the conversion falls back to 〓.

Tests should cover EUC-JP and ISO-2022-JP-2 input with mixed lines. With UTF-8 output, or with automatic output beside a UTF-8 target, the result should be byte-identical to sorting the UTF-8 twin, with no warning. With Shift-JIS output, or automatic output with the file alone, the result should match the 〓-substituted twin, and the warning should report the replaced count. A deletion list in EUC or JIS should match a UTF-8 target's JIS X 0212 characters.